At low sample rates the state variable filter's highest cut-off sits almost at Nyquist, for example 11024 Hz at 22050 Hz. There its single-precision output drifts badly from the intended response and starts to depend on rounding. The filter should stay accurate at its highest cut-off at every supported rate.

Right now setSampleRate caps maximumCutoff at the smaller of (rate − 2) × 0.5 and 22000 Hz. At 48 kHz and above the 22000 Hz cap wins and leaves a wide margin below Nyquist. Below about 44 kHz the first term wins, so the cut-off ends up 1 Hz under Nyquist. The trapezoidal coefficient g = tan(π·fc/fs) grows without bound as fc nears fs/2, and single precision can no longer hold the response there. A low-pass ends up off by about a thousandth of its input, and the exact result depends on rounding.

My fix is to add a third bound that scales with the rate: rate × 22000/44100. This keeps the same relative distance from Nyquist that 22000 Hz has at 44100 Hz. I prefer it to a fixed Hz margin because g depends on the ratio fc/fs. At 44.1 kHz the new bound equals 22000, and at higher rates it is larger, so it binds only below 44.1 kHz. At 22050 Hz the maximum becomes 11000 Hz.

The tests need new expected maxima. One test also hard-codes 15999 for the clamped target, so it should read getMaximumCutoff instead. A new test should compare impulse responses in low-pass and high-pass modes against a double-precision reference of the same design, at rates from 8 kHz to 96 kHz. It should require the worst error to stay below 1e-4.